A book found by ISBN always loses its accented letters before it is stored or shown, because every text is fitted as if the library used Windows-1251. On a library connected in Unicode, names like "Fëdor Dostoevskij" should keep their letters. The column widths still apply either way.

Today RecordMapping::fitted runs each field through plainCharacters, and that checks every character against a fixed static WIN1251 ConnectionCharset. Letters it cannot encode are decomposed and their non-spacing marks dropped, so ë becomes e on every library, even one whose connection is UTF8 and could hold the letter. The fix is to pass the library's charset into fitted and on down through fit and plainCharacters. A single Unicode on/off flag would work too, but the charset already answers firstUnencodable, so it covers any character set. fitted gets a default ConnectionCharset() so existing callers keep compiling. I assume that default still behaves like Windows-1251, and I need to check that in TextCodec.

The callers then have to supply the real charset. IsbnLookup needs a setter and a member to use when it emits found. BatchEntry::statements needs a charset parameter, and BatchEntryWindow should pass db->charset() in both places. In the test, a UTF8 fit should keep "Fëdor Dostoevskij" for the google source and match the default output for the other sources.